Importing a byte-map worksheet today accepts any number of register entries, even more than the configuration image's receive or transmit map table can hold. The build would later refuse that project. The import should refuse such a worksheet up front, with an error that gives both the entry count and the limit. The byte map must stay exactly as it was, so the user is not left with a project that cannot be built.

ImportByteMapRecords clears every frame's registers first. It then appends an entry for each record whose frame number falls within the list, skips records for frames beyond it, and stops at a malformed record while keeping what was appended before. Nothing compares the count against kMaxReceiveMapRows or kMaxTransmitMapRows. Those constants live in the image header, and I'm moving them to the byte map header so the documents layer can use them. Because the work happens in place, throwing partway through would leave the caller's map cleared or half filled. So I'll keep the current loop as an internal TransferByteMapRecords, run it on a copy, check result.imported against the room for the direction, and assign the copy back only if it fits.

Skipped records don't count, since they aren't imported. A map of exactly the room is accepted, and one more entry is refused. A stopped import also goes through the check on the entries it kept. The Error text names both numbers and the direction. The command-line import should catch it and prefix the worksheet location. A test should cover both directions at room and at room plus one, with a skipped record in the sheet. It should check the exact message and that the refused map equals the map before the call.